When a message box or a one-line text question has a short body under a long caption, the window comes out narrower than its title. The window manager then cuts the caption, so a title like "System Error: Could Not Open File" reads as "System Err...". The user loses the part of the title that says what went wrong. Boxes and text questions should open wide enough to show the whole caption, leaving room for the title bar's icon and buttons.

Right now QtDialogs::question builds a QMessageBox that sizes itself only from its icon, text and buttons. askText calls QInputDialog::getText, which also takes its size from the prompt and line edit. Neither looks at the window title, so a short text gives a narrow window and the caption gets cut. The title is drawn by the window manager in a bold font I can't query, so I'll estimate: the caption's width in the window's font made bold, plus a fixed allowance for the title bar's icon and buttons. A QMessageBox ignores resize and minimum widths because it recomputes its size from its contents. The usual way to widen it is a spacer spanning its QGridLayout. For askText I'll drop the static getText and build the QInputDialog myself. Its layout is created at the first show and sets the minimum then, so I'll resize it to the larger of its sizeHint width and the caption width.

The test should open each dialog with a long caption and a short body and check that the shown width clears the bold caption's width plus a margin. Each dialog is modal, so the test queues a single-shot timer. The timer keeps re-queuing itself until a visible active modal widget appears, then records that widget's width and closes it. That covers both the message path and askText.